The Crossfade window's microphone button mixes its rule with its widgets, so nothing can test that rule without a live dialog. The rule is this. Off the air, a press shows the "must be broadcasting" message and does nothing else. On the air, a press toggles the microphone, and it stays off if it fails to open. Closing the panel ends a voiceover that is on. The button caption follows the state. I want that behaviour kept exactly, but able to be unit-tested without Qt, so regressions in the on/off logic get caught.

Right now CrossfadePanel::Window holds a Prompts reference and a micOn_ flag. switchMicrophone checks actions_.broadcasting() first and raises the error prompt if that fails. If the mic is already on, it calls stop. If not, it calls start and sets micOn_ and the caption only when start returns true. done() stops the mic if micOn_ is set and then clears the flag. All of this sits inside a QDialog, so exercising it needs Qt.

I'll move that logic into a small Qt-free class beside the studio code. It will have press(), close(), on() and caption(). VoiceoverActions moves to the new header along with it, because the switch needs the struct and should not pull in the window header. The window keeps its own actions_ and builds the switch from a reference to that member. That makes member order matter: actions_ must be declared before micSwitch_. It also means the window no longer needs prompts_ or micOn_. The click handler presses the switch and then resets the caption, and done() calls close().

Writing the "else start" branch as on_ = start() matches the old code, which only set micOn_ on success. One edge case needs care. If the broadcast ends while the mic is on, a press only shows the message and the mic stays on. Closing the panel still stops it. The test should pin down this whole sequence table: the calls that reach the studio in order, the final caption, on() agreeing with the caption, and how many off-air messages appeared. It should cover a failed start followed by a retry, and a double close not stopping twice. The live_windows header comment and includes need updating to point to the new header.